Saving an attachment into a folder that already holds many files of the same name gets slower with every copy. Each save first tries "stem (2).ext", then "stem (3).ext" and so on, one open per taken name. Saving should stay quick no matter how many copies exist, and the header comment should describe the naming as it really is.

Today createUniqueFile walks n from 1 up to 9999. It tries the plain name first, then "stem (n).ext", each time with an exclusive open that fails while the name is taken. A folder with thousands of "report (n).pdf" files costs thousands of failed opens per save, and the search gives up at the upper bound. I keep the readable "(2)" to "(9)" names for the usual case. From the tenth attempt on, I draw a random number from 10 up to 99999999 from QRandomGenerator::global() and cap the loop below 100 attempts. Collisions then stay rare however full the folder is. The exclusive O_CREAT|O_EXCL open still guarantees no existing file or link is reused. Random numbers can repeat, but the exclusive open simply fails on a repeat and the loop retries.

The header comment has to say that a random number follows after nine, or it misleads callers. A test should check three things: the plain name comes first, then "(2)" through "(9)" in order, and then a tenth file still succeeds with a number of at least 10.